Each conversion export repeats the same block around opening its output file: an existing file counts as skipped, and any other refusal counts as failed with a problem line naming the in-pack path. New exporters, such as model conversions, will need the same bookkeeping. It should live in one shared place so that every exporter counts and words outcomes identically.

Today ExportPicture calls OpenOutputFile with overwrite 0 and handles a false result by hand. When the status is Exists it bumps report.skipped and returns true. Otherwise it bumps report.failed and pushes the listed path with either the unsafe-path message or the cannot-create message. Any other exporter would copy that block, and the copies could drift. I'll declare a helper in this header next to OpenOutputFile. It takes the output path and the in-pack listed path, does the counting and the problem text itself, and returns true only when the file is open.

A single bool return cannot tell "skip, keep going" apart from "failed", and callers like ExportPicture need that difference for their own return value. So the helper also writes an out-parameter, skipped. I keep overwrite fixed at 0, because conversions never overwrite. The caller then reduces to returning skipped when the open fails. A test should pin that an existing target adds one to skipped with no problem line, and that an unsafe or uncreatable path adds one to failed with the listed path in the problem text.